When a meta, SZX or Warajevo file holds a flood of records, the reader builds every one of them before the load's record limit refuses the file. Twenty megabytes of empty SZX chunks, for example, takes about 535 MB of memory only to be turned down. A user's break is also not noticed until the reader finishes. These three readers should check the limit and the break as they go, so a load stops within a few records of the limit or at once when broken off. The same files under the limit must still load whole.

Today the record limit is applied after the reader finishes. For tape blocks, TZX texts, TR-DOS catalogues and POKE files, loads over the limit are already refused with a message naming it, and a refused or broken-off load leaves the document's records untouched. The meta, SZX and Warajevo readers still make every record first, though. The refusal is correct, but the cost is memory and work in proportion to the whole file. A break from the user is not seen until that work is done.

The fix belongs in those three readers. Each one should ask, at every record, whether the limit has been passed or the user has broken off, and leave as soon as either is true. I could instead estimate the record count from the file size before reading. That does not work, because record size varies too much: a one-byte Warajevo block and an empty SZX chunk both make a record. Asking per record reuses the stop reasons that `loadstop()` already reports, `ls_records` and `ls_userbreak`. It also reuses the message text, so what the user sees matches the other formats.

The meta reader has a second problem that affects this. Reading n records probably costs n squared there, because changing each record's text drops the cached last block number. That needs fixing alongside this work. Otherwise a count of record visits cannot stay near what the limit's records cost, even when the reader stops at the limit. The meta floods need two shapes: records numbered apart, and all records in one group, since numbering changes how records are grouped and counted. SZX uses empty unknown chunks, and Warajevo uses a chain of one-byte blocks. All four should be built by a shared helper so that other tests can use the same floods.

For each shape I take a limit of 1000 and a flood twenty times that. With the limit set, the test should pin these points. The load returns 0 and stops with `ls_records`. The document keeps no blocks. Block visits stay within 20 times the limit. Exactly one message is recorded, beginning "The file makes more than 1000 blocks". Resetting visits before the load makes that count cover this read only.

With a breaking progress set to 100, the load should stop with `ls_userbreak` and leave no blocks. There should be at most 101 progress sets, which shows the reader stopped at once rather than running on. No message should appear, as with other user breaks. Finally, the same bytes with the limit set a little above the flood must load and make at least the flood's number of blocks. That guards against the new per-record check firing too early or being off by one on the wrong side.